When a description is junk, the tool copies every diagnostic and prints all of them. A junk file can produce one per line, and each line is located by rescanning the whole source. Control bytes in messages and source lines reach the terminal raw. The output should stay bounded and fast, and it should show no raw control bytes.

Today completa_diagnostiche takes the scenario by const reference and copies s.diagnostiche. stampa_diagnostiche converts each message with da_1252 and then calls testo_diagnostica with the whole UTF-8 text of the file, which probably scans for the line again every time. That makes the cost quadratic in diagnostics times file size. The JSON path serialises the whole array in one string. Messages and source lines pass through unescaped.

I'll change completa_diagnostiche to take a non-const scenario and move the list out, clearing it so `s` keeps an empty one. The header comment has to say so, and callers that pass a const scenario need a look. In the text path I'll index each shown file's lines once, lazily, keyed by descrizione. I'll escape with da_1252_mostrabile. A limite_diagnostiche will cap each kind, with one summary line per kind. JSON will stream through scrivi_diagnostiche_json under the same limit. The returned and printed counts must still count everything, so tests should check the counts, the summaries and the absence of raw control bytes.